The settings store tests are more fragmented and uneven than they need to be. Stehfest-term spelling is split across two near-identical tests that each build their own store. A failing integer round-trip check does not say which index failed, although the string check next to it does. Small loops carry more braces and declarations than they need. I want the spelling behaviour covered in one test with a comment saying what it pins, and failures that name the value involved. Coverage must stay the same: reading under any spelling, and rewriting under another spelling keeping one value under the first spelling.

Today the round-trip test writes a list of integers and strings under indexed names, then reads them back. The string comparison streams "string " and the index into its failure message, but the integer comparison has no message. When an integer check fails, the output shows two numbers and no position, so I have to count through the list by hand. Adding "integer " with the index makes it match the string loop. The write loops each hold one statement, so they can drop their braces. The two boolean locals can also share one declaration, since both are only read back right away.

The spelling behaviour is spread over two tests. One writes "Nst" under kPreferences, checks that "NSt" exists, and reads it back as both "NSt" and "nst". The other opens a fresh store on the same key, writes "NSt" then "Nst", and expects ValueNames to hold only "NSt", with "NST" reading 16. These belong together, so I am folding them into one test whose name and leading comment cover both halves. The two read-back checks become one loop over the spellings, streaming the name so a failure shows which spelling broke.

The catch is state. Once the first half has written "Nst" = 14 under kPreferences, that key already holds the value under the spelling "Nst". If I rewrote "NSt" and "Nst" there, the stored name would stay "Nst" and the ValueNames check for {"NSt"} would fail. A second store object would not help either, because it shares the file. So before the rewriting half I open kDesktop with create set to true. That key is empty in this test, so "NSt" really is the first spelling written there. The nst local from the first half is reused, which removes the second declaration that would otherwise clash in the same scope.

Other test files are getting the same treatment: closely related cases are merged, each but one with a comment for the part that used to be its own test. The settings file only needs its own edits here. Nothing in the store itself changes; this is purely about how the tests are arranged and what they report.

The merged test must still prove three things. A value written as "Nst" is found and read under "NSt" and "nst". Writing "NSt" and then "Nst" into an empty key leaves exactly one name, "NSt". Reading that value back as "NST" gives the last value written, 16. The round-trip test must keep checking every integer, string and boolean as before, now with failure messages that say which entry failed.